The capture assignment step keeps each candidate capturer's movement range so the capturer can reuse it on its own turn. Only the retry of a unit left waiting behind its own side should keep a range. This keeps the reuse cache narrow and easy to reason about.

At present `assignUnits` calls `keepRange(u)` for every unit it weighs as a capturer, right after choosing the best target. That happens before the `!chosen` check, so even units that get no assignment leave a kept range behind. The `KeptRange` comment in the header describes both uses: a capturer's range built in the assignment, and a try that left a unit waiting behind its own side. The capturer case gains little. Much can happen between assignment and the unit's turn, so the kept range may often be thrown away by the checks in `rangeChanged_`, or it may simply sit in the cache. The waiting-retry case is the one where only who stands where is likely to have changed.

I am dropping the `keepRange` call in `assignUnits` and narrowing the comment to the retry case. I am keeping the check logic itself unchanged. I should look at whether anything else assumes a range is kept from assignment, probably in the code that looks ranges up at the start of a unit's turn. A test should pin down two things: a capturer's turn builds its range fresh, and a unit retried after waiting still gets its kept range back when nothing relevant changed.